Our desktop notices don't tell the notification service which installed application sent them. A desktop that groups or configures notices by application therefore can't link them to the program's menu entry. Notices should name the program's desktop entry so they group and show up with the right application.

Right now FreedesktopNotices::Notify builds an empty hints map. It adds only "image-data" when icon_ is not null, then sends the app name, the icon name kIconName ("velkowatch"), the title, the text, the actions and the hints. The service gets a display name and an icon, but no key that ties the notice to an installed .desktop file. Desktops that group notices, or apply per-application settings, probably go by the "desktop-entry" hint. So I'll start the hints map with "desktop-entry" set to the same "velkowatch" name. The menu entry is probably installed under that name, so I'll reuse kIconName and widen its comment rather than add a second constant that could drift apart from it.

The image-data hint is still only inserted when the icon is present. When the program runs from its build folder there may be no installed entry, and the hint should then just be ignored. The main.cpp construction call is only rewrapped and its arguments stay the same. A test should pin down that the hints carry "desktop-entry" equal to "velkowatch" whether or not icon_ is null.